When the pipe path changes, the sample reader can keep running on the old pipe until something restarts it, and every existence query has to pass a path for the reader to compare with its own. The reader should only ever serve the current path, so its answers need no such check.

Right now `FIFOReader::watchedPathExists` takes a path and answers nothing unless that path equals `m_path`, the reader runs, and its watch has settled. `AudioSampleProvider::fifoAvailable` passes `m_fifoPath` to cover the case where the setting moved on while the reader still watches the old folder. But `setFifoPath` only swaps the stored strings, so a running reader stays on the stale pipe. Meanwhile `followSource` calls `m_fifo.start(m_fifoPath)` on every pass through the branch that returns true, which probably does needless work on a reader that is already running. I'd rather fix the cause than keep guarding against it. `setFifoPath` will stop the reader, and `followSource` will start it only when it is not running.

With that invariant, the reader's path is always the provider's path. So `watchedPathExists` can drop its parameter and the `path != m_path` test. It still returns nothing while the state is `kUnknown` or the reader is stopped, and `fifoAvailable` then falls back to `::access`. The header comment should say it describes `path()`. A test should pin down two things. After a path change, no answer comes from the old pipe's folder. After the reader is started again on the new path, the answer reflects that new path's presence.